Dropping a painting file onto the main window while the paper pane is open makes the app open that painting underneath the pane. The open frees the layer's grain image, but the pane's preview and swatch still share that image, so confirming or redrawing the pane then works on freed memory. A drop should be ignored while a pane holds the interface, the same way keys and pen taps already are. It should not be queued to open later. Once the pane is closed, dropping should open files as it does now.

The paper pane deliberately shares a large grain with the layer. A 4096×4096 grain is shown in the swatch, drawn under the preview and kept by the confirm without being copied, because a copy would not fit in the address space left. The existing test checks exactly this: the preview's layer 0 holds the very same grain pointer, and so does the layer after confirming. That sharing is only sound if nothing can replace the project while the pane is up. A file drop can, because `CHMRApp::OpenFiles` acts on the dropped paths whatever state the backdrop is in. An open replaces the painting and its layers, which frees the grain the pane still points at.

I could make the pane copy the grain, but that is the copy we already ruled out for memory. I could make the pane close or re-read itself on a project change, but the paper pane is holding the interface for a pending edit, and a silent swap of the painting under it is not what the user asked for. The simplest consistent rule is that a drop counts as input. While the backdrop holds the interface, `OpenFiles` returns early, just as a key or a pen tap is refused. This also covers the save-prompt case, where a drop during the "save changes?" question should not be taken now or later. The tracing pane is different: it probably does not hold the interface, so a painting can open beside it. That pane needs to re-read the thumbnail size and opacity when the project changes, and only while it is visible.

For the test, the fixture needs a way to drop files on the main window and pump one step, plus a path to a known 1×1 painting. The 1×1 size makes a successful open easy to detect, because the project width becomes 1.

I need to restructure the existing grain test. The `AddressSpaceHeadroom` of 48 MB should live only as long as the part that proves no copy is made. Opening a real painting later probably needs more room than that headroom leaves. So I put the headroom and the first show-and-confirm in a block of their own. I also scope the `CImNav8` used to fill the grain, so it is gone before the image is handed to the layer.

Next, I record the current width and name and clear `Project().modified`. That way a drop that did get through would not be stopped by a save question, and the test would really exercise the path. I show the pane again, drop the painting, move the grain depth dial to 0.75 and confirm. The test then pins down four things: the width and name are unchanged, the layer still has the same grain pointer, and the depth is 0.75. Checking after the confirm also shows the drop was not deferred until the pane closed.

Finally, with the pane gone and `modified` cleared again, the same drop must open and give a width of 1. This proves the refusal is tied to the held interface and is not a general break in drops.